A batch folder comparison runs through its own windowless path instead of the folder job that the folder window runs. Its result could therefore drift from what a user sees for the same folders. Batch folder jobs should give exactly the window's result: the same differences, the same error code, and no prompts.

Today TBatchParams::RunFolders calls job.RunWithoutWindow(input), a second route through the folder comparison next to the one the window uses. The comparison code also decides whether it is in batch mode by asking ui::commandLine().BatchMode(). That ties its behaviour to global process state instead of to the run it is doing. I want a single entry point, so RunFolders calls job.Run(input). Keeping the separate windowless method would leave two paths to keep in step.

For this to work, the run itself has to carry batch-ness. TCompareRun gains a Batch field, which is used for the progress display, the retry instead of asking in AskAccessError and AskRootError, and the pre-scan marker. Cancel becomes StopCompareRun so it works without a window. Where Batch gets set still needs a look, probably in the job's setup when no window is present. The windowed runner should take its error from cmpFolder.LastResult(). Tests should check that batch and windowed runs give the same exit code and difference count, and that a failed read retries rather than prompting.